Applying an ensemble patch trusts sizes and counts taken straight from the patch. A small patch can declare a huge element table, which on a 32-bit build can even be sized wrong. It can list many elements that each cover the whole old file, so the same bytes are disassembled and encoded over and over. It can also claim a final-input size near 4 GiB and fail, or exhaust memory, on a patch that needs little. Such patches should be refused early, and good patches should still apply. When an input file is too big to map, the log should say so.

Today ReadElementParameters reads the element count and checks it against the bytes left. It then allocates the patcher table as sizeof(pointer) times count, reads each kind, and creates a PatcherX86_32 for it. A second loop calls Init on every patcher. The only bound on the table is the remaining byte count. With a 32-bit size_t that multiplication can wrap: 2^30 pointers of 4 bytes come to 0. Even without a wrap, a few hundred KB of compressed patch can decode to a stream holding 2^30 kind bytes. Nothing limits what the elements cover together, so 100,000 elements over the same slice are all accepted and each one is encoded.

I'll split the reading into phases. First I read and check every kind, allocating nothing, since every kind gets the same patcher anyway. Then, before allocating, I check what is left: each element's offset and length take at least one byte each. If count exceeds Remaining()/2, some element cannot be read, and I refuse with C_BAD_TRANSFORM. That bound ties the table size to the real data instead of to the claimed count. The allocation itself moves to a count-and-size helper in the allocation header that returns null when the product does not fit a size_t. That guards the wrap even where the earlier bound might not be enough.

Next I merge creating and initializing into one loop so I can check coverage as each element is read. Real elements are disjoint slices of the old file, so I keep a 64-bit running sum of each patcher's baseLength(). Once that sum exceeds m_baseLength, I return C_BAD_TRANSFORM. Checking during the loop, rather than after, means a long run of whole-file elements stops at the first one that goes over. The local variable becomes PatcherX86_32* so I can call baseLength() directly. The trailing check that the parameters stream is empty stays as it is.

RebuildElements reserves m_finalInputSize up front, and the header's claim alone decides that allocation. I'll cap it at the old file's length plus twice the corrected encoded length, computed in uint64_t, and take the smaller of that and the claim. An element assembles to about its encoded size, and if assembly produces more, the sink grows as bytes arrive. So the cap only limits the first reservation and does not refuse correct patches. The LZMA2 decoder and ApplyDiff are getting the same treatment elsewhere: they reserve what the input can actually produce, not the announced size.

In ApplyEnsemblePatchFiles, a MappedFile that is too large currently just reads as invalid, and the caller gets a bare open or read error. I'll log a LogError line when tooLarge() is set, for both the patch file and the old file, and keep the existing return codes. That needs the logline header.

Tests should pin down several cases. Two elements whose lengths sum past the old file's size are refused with C_BAD_TRANSFORM, and so are 100,000 small overlapping elements. Calling ReadElementParameters directly on a stream of 2^30 kinds, under a 64 MiB allocation limit, returns C_BAD_TRANSFORM without allocating the table. The existing test expecting C_STREAM_ERROR for a final-input size of 0xFFFFFFF0 has to change: under the same limit, that patch should now apply with C_OK and produce the expected new bytes.